Attribute nodes take 48 bytes each, while text runs and comments take 32 and the root takes 40. A 50 MB page makes about 3.5 million nodes, so this overhead adds up. The goal is for an attribute node to fit in 40 bytes on 64-bit machines. Every other node should stay its present size, and nothing visible should change. Names still read back exactly as written, including very long ones from hostile pages, and tags still report their type. If memory runs out while an attribute name is being extended, the name must stay as it was.

Today the first word of every node holds `mType`, `mSizeClass`, `mTagType`, the flag bits and the 32-bit `mDataSize`. The links and the data follow, for 32 bytes in all. `CPropertyNode` then adds `mNameBytes` and a 32-bit `mNameSize`, and padding takes it to 48. The name pointer has to stay, but the size does not need a field of its own. The problem is that the first word has no room for the size while `mSizeClass` and `mTagType` each hold a byte there.

`mSizeClass` repeats what the type already tells us, because every node of one type has the same size. So I drop it and ask for the size class by type through `SizeClassOf`. In `Make` I assert that the two agree, where it used to store the class. `mTagType` matters only on tags, and a name size matters only on attributes, so one 16-bit `mSmall` can serve both. To keep this correct, `GetTagType` must test `mType == KP_NODE_TAG` and return 0 otherwise. If it did not, an attribute's name size would look like a tag type.

With 16 bits, the name size cannot use the `kOwnedBytes` convention from `SNodeBytes` as it is. I give the top bit the meaning "the document owns these bytes" and use the other 15 bits for the count. `ShortName` turns that back into a full `SNodeBytes`, so that `document.Append` works just as it did with `NameField`. Names of `kLongName` (0x7FFF) bytes or more only come from hostile input, but they still have to round-trip. For those, I keep the name as an `SNodeBytes` record in a deque owned by the document, through `KeepLongName`. A deque keeps the address of each record stable. I set `mSmall` to `kLongNameMark` and let the name pointer share a union with the record pointer. The mark cannot clash with a short name. The short path only allows a new size below 0x7FFF, because of `length < kLongName - current`, so the low 15 bits never reach 0x7FFF. Storing a long name out of line is better than widening the field, because widening would cost back the 8 bytes I am trying to save.

Exceptions matter here. The short path works on a local copy of the name and writes the fields back only after `Append` succeeds, so a `bad_alloc` leaves the name as it was. `AppendLongName` needs the same rule. It should build and append before it sets `mSmall` to the mark or stores the record pointer, and I still need to write it that way. `SetStaticName` asserts that the name is below the limit, which is true for "type".

Other code has to follow. `SetName` goes away, so any caller probably needs to use `AppendName` or a new path instead. `ClassifyTag` and anything in `CNodeList`, `CDocument` or `CTreeBuilder` that touched `mTagType` or `mSizeClass` must switch to `mSmall` or `SizeClassOf`. The recycling code in particular has to find a node's class from its type. The static assert on node sizes no longer sits here, so I should restate it wherever it fits, now with 40 for `CPropertyNode`. The header comment now says attribute nodes are 40 bytes.

Tests should check the node sizes on 64-bit and that `GetTagType` is 0 for attributes with non-empty names. They should cover names at 0x7FFE and 0x7FFF bytes, and a name that starts short and grows past the limit through several appends, reading back byte for byte each time. They should cover names that are views into the text as well as names the document owns or has case-changed, where the top bit must survive. Finally, a simulated allocation failure during an append should leave the earlier name intact.